The run-status value meaning "the run finished without being aborted or failing" is being renamed from `rsCompletedNormally` to the shorter `rsCompleted`. The progress dialog and its tests still use the old name, so they need to follow the rename to keep building and behaving the same.

Today `TfmGprProgress::FinishProgress` checks `summary.Status == rsCompletedNormally` before choosing the finish message. For example, when `PagesPrinted` is 0 it picks "No pages found for page range" if `PageRange` is set and "No pages printed" otherwise. The dialog tests build a `TgprRunSummary` with that same status. Since the enumerator is getting the name `rsCompleted`, every reference has to move with it. Both the comparison in `FinishProgress` and the two test cases that set `summary.Status` need updating. I don't want to keep a compatibility alias: a single name is clearer, and leftover uses are easier to find when they fail to compile. Other places that use the old name probably exist, so I still need a project-wide search.

The test logic itself stays as it is. One test closes the dialog, checks it is still visible, finishes with `pause` false, and expects it to be hidden. The other sets `PageRange`, clicks the OK button shortly after, and finishes with `pause` true. Both still use the completed status, so they now pin down that `rsCompleted` takes the same completed-run path that `rsCompletedNormally` took before.